The month-length helper in PeriodChoice is called `f_Daysfunc`, a name that says nothing about what it returns. It should get a descriptive name, alongside other opaque names in the project, so readers and tests can tell at a glance that it gives the number of days in a month.

`f_Daysfunc(year, month)` returns the last day of a month. The header comment says February has 29 days in Gregorian leap years. It is used in `period()` for `Kind::ThisMonth` to build the month's end date. Nothing about the behaviour is wrong; only the name is unclear. It fits the wider cleanup, where fields like `hzrc` and `sumje` and widget names like `m_dJzrc` get readable names. I rename it `daysInMonth`, which matches `QDate::daysInMonth`, the function the test compares it against.

I am not switching callers to `QDate::daysInMonth` here. That would change more than the name, and the helper is tested on its own. The rename has to reach the declaration in the header, the `ThisMonth` branch, and the `monthLengths` test. Any other callers still need a look. The test already checks years 1900, 2000, 2023 and 2024 for every month, so it covers the century and leap-year edge cases and needs only the new name.